The headless analysis state is named as if it were the whole program's document. It lives alongside the desktop document class, CMolvaneDoc, which builds on it and adds dialogs and views. The CLI, tests, fuzzer and benchmarks use it on its own, with no desktop parts. It should get a name that says what it is, peak analysis, and sit apart from the Qt-only pieces. That makes clear which code needs Qt and which does not.

Today the class MolvaneDocument in document/molvane_document.h holds the plain analysis state. That is the central peak, max atoms, spectrum, ranking and results, along with RunAnalysis, SetSpectrum and ShownRow. The desktop CMolvaneDoc derives from it. The fuzzer, the benchmarks and this test file build it straight from an ElementTable, and the CLI, the text report and the match text helpers take it by reference. The name suggests an app document, though nothing in it is desktop-specific. I am renaming it to PeakAnalysis in peak_analysis.h. I am also moving the Qt-bound files such as result_plot under document/qt, so the split shows in the tree.

I am renaming rather than adding an alias. A typedef would keep both names alive, and the confusion would stay. Behaviour does not change. Every include and every use of the type has to follow, including the Reference fixture here. The build should probably also stop compiling the moved Qt files into non-Qt targets, and that still needs a look. The existing tests should pass unchanged.